Every enqueue request checks the length of each owner text (User, UserVB, Client, Uname, Tcode, Objname) and the granule fields. The length checks in the client call work one UTF-16 unit at a time, or four at most, which is probably a needless cost on a path every request takes. I want these checks to be faster on x86 while giving exactly the same answers: the same accepted and refused widths and the same "Invalid parameter length" refusals. They also must never read past a text's NUL onto memory the caller does not own, such as an unreadable page right after the text.

Today boundedLen counts units before the NUL, looking at no more than max. It goes four units per round but reads each unit only once the unit before it has been found to be non-NUL. hasExactWidth reads the first width units four at a time, checks that none is NUL, then checks that s[width] is NUL. Both are correct, but for long fields they do a branch per unit or per four units. SSE2 can compare eight units against zero at once.

In hasExactWidth, wide loads are easy to get right because the function already reads all width units and then s[width]. Unaligned 16-byte loads at s, s+8 and so on, plus one last load ending at width-1, cover the same units and nothing more. So when width is 8 or more, I OR the compare results together and require an empty movemask and s[width] == 0. Shorter widths keep the scalar loop.

boundedLen is harder. The scalar version deliberately stops at the first NUL, so an unaligned 16-byte load could run past the NUL into an unmapped page. The usual fix is aligned loads. An aligned 16-byte block never crosses a page, so if its first text unit is one the scalar scan would have read, the whole block sits on a page that is already readable. I take this path only for even addresses, so units don't straddle blocks; odd addresses fall back to the scalar loop. The first block starts at or below s. Shifting the movemask right by skip drops the bytes before the text, and skip is even, so the shift stays on unit boundaries. After that each whole block adds eight units, and the scan stops once n reaches max. A NUL found past max within the last block is clamped to max. The other approach would be to read unaligned blocks up to a page boundary and then go unit by unit, but it is more code and gains nothing. The aligned reads still touch bytes outside the object, so AddressSanitizer would flag them. I mark the function no_sanitize_address and say why in a comment.

The test has to pin down the page property directly. I map two pages, make the second PROT_NONE, and copy each owner text so that its NUL is the last unit before that page. Then a call with the full width must succeed and store the text, and one unit less must be refused with "Invalid parameter length: <field>". Any over-read ends the test with a fault, so a pass also shows that neither check reads beyond the NUL.